Resuming a download can leave a wrong file in place. A "206" reply is treated as a continuation as soon as it starts where the kept partial file ends. It is not checked that the reply covers everything up to the end of the whole, or that its body really holds the bytes its Content-Range names. A "206" sent to a request that never asked for a range is also taken as the full download. Such replies should make the request fail with a clear error. The kept partial file should stay as it was before the reply, so the download can still be resumed.

Today the reply judge reads only the first byte of Content-Range (`firstBytePosition`) and compares it with the kept size. The engine's `keepBytes` then appends every received chunk to the file writer without counting. A reply for bytes 100–199 of a 1000-byte file is therefore appended and put in place as if complete. A body that runs shorter or longer than its range is accepted the same way. On the judging side the reply now exposes a `Part` of `from` and `length`, refuses a part that is not all the rest, and refuses a "206" when the request sent no "Range" (the new `askedForRange` fact).

On the engine side I keep a `partBytesReceived_` counter, reset in `resetForNewLoad`. `countPartBytes` checks each chunk before it is written, so an overlong body fails before the excess lands. A short body can only be caught when the body ends, through `partLengthError`, whose message names the byte count from Content-Range. In both cases `refusePart` truncates the kept file back to `part.from`. Simply deleting it would lose the resume point.

Because refusals now happen mid-stream and at the end, I am splitting up the writer teardown. `closeDownloadWriters` becomes void and only closes; write failures come from a separate `writeError`. Placement goes through `placeWrittenFile`, `placeDownload`, `placeInflatedDownload` and `inflateDownload`, with an `openInflatedWriter(append)`. These replace the move helpers and `closeWritersOnCancel`, and `closeAbandonedDownloadWriters` reuses the plain close. I still need to look at how a Content-Range whose total is "*" should be judged. Tests should cover a partial rest, and bodies one byte longer and one byte shorter than the named range. In each case the kept file should be back at its old size and the error message correct. A "206" to a plain request should be refused.